Importing a .reg-style file with qvx-reg is not all-or-nothing today. If a step fails halfway, such as a value the store will not accept, a key nested too deep, or a delete that is refused, the keys and values already written stay behind, and the registry is left half-imported. Some of these failures can be detected from the file alone, yet they only show up partway through applying it. I want an import either to land completely or to change nothing, and I want problems in the file itself reported with their line before anything is written.

Right now ApplyImport walks the parsed steps one after another with a ScopedKey. It creates keys with KEY_SET_VALUE, sets or deletes values through the session, and removes trees through the tool's own DeleteTree helper from delete_tree.h. Each call commits by itself. So when a later step fails, it reports the line and key text in the ImportProblem and returns, but everything before it stays written. The tool-side DeleteTree probably empties keys one by one, so a refusal partway down the tree can also leave a tree half-deleted.

The session now offers two things that fix this at the right level. Session::DeleteTree deletes a key and everything below it as one change, and it checks every key up front for DELETE and KEY_ENUMERATE_SUB_KEYS and for being a fixed key. Session::Transact runs a body whose calls on the store from this thread become one change, kept only when the body returns ERROR_SUCCESS. I wrap the whole loop in Transact and switch kDeleteKey to session.DeleteTree, which lets me drop the delete_tree.h include. I could instead record undo information in the tool and roll back by hand. That would repeat what the store already guarantees, and it can't keep other processes from seeing the partial state, which Transact promises.

To keep the lambda readable I move the per-step switch into a helper, ApplyStep, which takes the session, the step and the current ScopedKey. It returns an error code, and a missing key or value on delete still counts as success. The loop keeps the same ImportProblem reporting, {step.line, step.key.Text()}. The ScopedKey lives inside the transaction body, so its handle is closed before the body returns. The kDeleteKey step still resets the key first, so we never hold a handle into a tree we are about to remove.

Some failures shouldn't wait until apply time. key_names.h exposes kMaxKeyDepth, kMaxValueNameChars and CheckValueName. In ParseKeyLine I refuse a path whose Depth() exceeds kMaxKeyDepth, and in ParseImport I run CheckValueLine after ParseValueLine, so a bad value name is reported at its line number with a readable message. One subtlety is that the session measures depth below the root, and HKEY_CURRENT_USER itself sits at level 1. I need to check how ParseKeyPath's Depth counts for HKCU paths. If it doesn't count the same way, a path that passes the parse check can still fail at create time with ERROR_BAD_PATHNAME. The transaction then covers it: nothing is written and the problem names that line.

The ERROR_FILE_NOT_FOUND tolerance for deletes stays. So does the behaviour of a value line when no [key] line came before it, which the parser already rejects. One open question is whether a failed inner call inside Transact leaves the store usable for the rest of the body. The header says each call still changes nothing when it fails itself, and we stop on the first failure anyway, so this should be fine.

Tests should pin down a few things. A file whose third step fails leaves the store byte-for-byte unchanged, and a store dump before and after works for that, as in the session tests. A [-key] over a subtree with one locked descendant deletes nothing and reports that line. A key line one level past the limit, and a value name that is too long or has control characters, are rejected at parse time with the right line number. A well-formed import still applies every step.